Each page in the main window's stacked widget has a grid layout with an arbitrary numbered name like "gridLayout_5". That says nothing about which page owns it. Name every page's grid after its page instead, for example "logPageGrid" for "logPage", so layouts are easy to find and debug. Cover this in the main-window test.

Right now each PageSpec entry in kPages carries a grid name next to its page name, and PageGrid applies whatever string it is given. The strings run "gridLayout_2" to "gridLayout_8" and have no tie to the page. I could rename them one by one in the table, but a hand-kept second name can drift from the page name again. It is better for PageGrid to build the name from page->objectName() plus "Grid". Then I can drop the grid field from PageSpec and the argument from PageGrid. This depends on MakePage setting the page's object name before it calls PageGrid, which it already does. The pages with an odd-looking name, such as "TrackPlaybackPage", just get "TrackPlaybackPageGrid".

In the test, BuildsEveryPageInItsPlace already loops over the stacked widget's pages and checks their names. I'll extend that loop. For each page, assert that it has a layout at all, and include the page name in the failure message so a missing layout is easy to trace. Then check that the layout's objectName is the page name followed by "Grid". Anything that still looks up the old "gridLayout_N" names probably needs a search and an update.